The main window's background colour is read from the colour setting with its own parsing, separate from how the rest of the program reads colour settings. It should follow the same rules: "&H" values, plain decimal numbers (which the settings dialog accepts), and a fallback to the palette's dark colour for system colours or unreadable text.

Today MDIForm_Activate runs objKankyo->BackColor() through NumericText::Val, casts the result to a 32-bit BGR value, and uses ColorLiteral::bgrToColor only when the value is non-negative and the high bit is clear. Otherwise it keeps palette().color(QPalette::Dark). This is a second, hand-written copy of colour parsing. Val is a loose numeric reader, so what it accepts probably differs from what ColorLiteral::toBgr accepts. ColorLiteral is meant to hold every conversion between settings text and screen colours. Now that toBgr accepts a plain decimal number as well as an "&H" literal, the only parsing rules left to share are its own.

So I hand the raw text and the palette colour to ColorLiteral::toColor and let it pick between the parsed colour and the fallback. That leaves one set of rules for all colour settings. I still need to confirm that toColor treats the high-bit system-colour case and out-of-range or non-numeric text as "use the fallback", just as the old check did. A test should cover an "&H" literal, a plain decimal, a system colour with the high bit set, and garbage text, checking the resulting background against the expected colour or the palette's dark colour.